Drawing an image's fully opaque rows still goes through a texture that keeps alpha, so each copy probably pays for a pixel-format conversion into the back buffer. Opaque parts should copy straight across, while partly transparent parts and scaled or tinted draws still blend correctly.

Today each TImage holds one ScreenTexture built from 0xAARRGGBB pixels. CopyByRowRuns switches that one texture between SDL_BLENDMODE_NONE for opaque runs and SDL_BLENDMODE_BLEND for mixed ones. A blend mode of none only skips blending. The texture is still in an alpha-carrying format, so copying it into the back buffer probably still needs a conversion. A single texture in the back buffer's own format would remove that, but it drops alpha, and mixed runs, scaled draws and the glyph atlas need alpha. So I am giving ScreenTexture a kind fixed at construction. The implementation file then needs to pick the pixel format by kind, which still needs a look there. TImage keeps one texture of each kind, and each run asks for the kind it needs.

Other places have to follow. SetPixels drops both textures. The glyph atlas asks for the blended kind. Tinting moves to whichever texture is about to be drawn, since there are now two. Recreation after a window is reopened still relies on the generation counter, per texture. Memory per drawn image may double. A test should check three things. First, an opaque-run draw produces the same pixels as blending would. Second, mixed runs still blend. Third, after SetPixels or a window reopen, both textures show the new pixels.